Locale-aware number formatting for plot labels lives inside the plot code, but other parts of the interface need the same output. For example, the lowest-SWR frequency should read as the window's summary does. Formatting should be shared in one place so every view agrees.

Today the plot code has its own helpers. AxisNumber formats a value in fixed notation with a given count of decimals, and ShortNumber uses five significant digits. Both copy the locale and add OmitGroupSeparator first. drawLowest also builds its own group-free locale to show the MHz to the kHz, because the summary does that through nec::KilohertzText. I am moving these into a shared numbers header under quill::ui. AxisNumber becomes FixedNumber, since it now formats dBi, SWR and degrees as well as axis ticks. Merely including the plot header from elsewhere would drag plot internals into code that only wants numbers.

The label test in this file calls AxisNumber with DecimalsFor(step) on each tick from Ticks. It needs the new include, the rename, and a using-directive for quill::ui, so FixedNumber resolves next to the plots names. The test should still pin exact per-locale label strings: no group separators, the locale's decimal mark, and a zero tick that prints as zero.